When the program is started to print a report (the /p or /pt command) and the report cannot be opened or printed, it ends as if the print had worked. A script that calls it cannot tell that nothing was printed. A failed print should end the run with an error status.

Today ProcessReportShellCommand returns a bool. True means start-up goes on. False means the program ends, and false is returned whether the report printed, the file could not be opened, or there was no printer. The print job's result is ignored too: PrintTo is called and its outcome is discarded. InitInstance only sees false and returns, so a failed print ends the same way a good one does. A bool cannot carry three outcomes, and a second out-parameter would be awkward, so I am replacing it with a three-valued enum: go on, printed, failed. Open gives Failed when OpenDocumentFile returns null. Print gives Printed only when a printer exists and PrintTo reports success. Whether or not it printed, the opened document is still closed.

InitInstance calls SetExitCode(1) on Failed and ends the run on anything that is not GoOn. The existing tests need to compare against the enum values. A new start-up test should run /p and /pt with no printer available, and /p with a missing file. Each should end with an error status after its message.